The sidebar today is only a workspace name at the top and a save-state label at the bottom. Users cannot navigate or manage anything from it. It needs to become the real navigation panel:
- a header whose workspace name can be renamed in place;
- search, home and calendar entries;
- a collapsible favourites section;
- a nested page tree with expand/collapse, per-page context menus and creation of new pages of any kind;
- a trash section;
- a bottom control that still shows the save state and opens a menu for saving, loading and settings.

Without this the app has no practical way to move between or organise pages.

Right now `SidebarWidget` holds a `QLabel` for the workspace name, a `QLabel m_saveState`, and a `refresh()` that fills them from `WorkspaceProvider`. Nothing else is interactive. I'm replacing the save label with a bottom dropdown button that keeps showing save state and opens a menu.

The header puts the logo beside a `QStackedWidget` holding the name and a pencil glyph. Tapping it swaps to an `ImeLineEdit` so Korean input composes properly before commit. The header and name get an event filter for the tap, and `m_editingName` tracks the mode. `commitName()` has to cope with an empty result and with focus loss in the middle of composition.

The scroll area holds content that `rebuildTree()` and `rebuildActions()` recreate from the store. `addTree()` recurses with a `seen` set so a malformed parent/child cycle cannot loop forever, and it indents by level. Expansion state lives in `m_expanded` and the three section flags so it survives rebuilds.

Provider signals can burst, so `scheduleRefresh()` coalesces them behind `m_refreshPending` into one deferred rebuild. The alternative is rebuilding on every signal, which churns widgets. Worse, it could delete a row while its own click handler is still running.

Page creation should go through the in-window page-type dialog, which answers via callback rather than a nested event loop. Destructive actions go through the confirm dialog, and save/load results show as toasts.

`onSave`, `onLoad`, `onSettings` and `showContextMenu` are public, and the last-opened menus are exposed through `contextMenu()` and `bottomMenu()`, so UI tests can drive them directly. Tests should pin down:
- creating each page kind from the add button and from Ctrl+N;
- that Esc or a barrier click creates nothing;
- tree order and nesting;
- context-menu actions;
- IME composition during rename.